When a drawing context starts, nothing checks that models are drawn with depth testing, back-face culling and blending turned on, or that counter-clockwise faces count as front faces. If that start-up state drifts, models draw with hidden or missing faces and no test notices.

The DrawServices test for a freshly started context checks light zero's parameters with glGetLightfv, then the colour of a lit face turned toward the viewer. I still need to confirm that the set-up code turns on depth testing, culling and blending. Whatever it does, the test should pin that state. I add it to this test rather than a new one because it describes the same starting state. I loop over GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE with glIsEnabled and stream the cap value into the failure message, so a failure names the missing capability.

Winding matters once culling is on. I read GL_FRONT_FACE with glGetIntegerv and expect GL_CCW, so clockwise faces seen from the viewer are the ones culled. GL_CCW is probably GL's default, so this check mainly guards against someone later switching to GL_CW. The lit face checked further down depends on being front-facing.